Today the browser's main window hands every unrecognised window message to one catch-all callback, and nothing starts up the shell's tools. The tools, which are grouped by purpose, each need to attach to the main window when the program starts and receive the specific messages they own, without stepping on each other.

In window_message, any message the switch does not handle falls through to a single on_window_message callback, if one is set. That suits exactly one consumer. With several tool groups, each wanting its own messages, they would have to share one function and fight over it. I want a map keyed by message.msg(), window_message_handlers. The default branch looks up the handler and calls it. A message with no registered handler is quietly ignored, which is the same as the old behaviour when the callback was unset. The startup hook calls each group's bind function in turn, so two groups registering the same id needs a decision, probably that one overwrites the other.

To register, FormCreate calls an optional startup_.bind_browser_tools(*this). It sits after the tab page is set and before the settings are bound and read. It is null-checked like bind_and_read_settings, so builds without tools still work. main sets it, and a new header declares the aggregator. The Startup struct gains the member, and the old callback should go.

Tests should pin down three things: a registered id reaches its handler, an unknown id does nothing, and the hook runs once during FormCreate.